In the connect dialog, the Alt+F shortcut on the "Database File:" label does nothing: the mnemonic is underlined but focus never reaches the file name box. The Details button's Alt+D mnemonic probably clashes with another shortcut in the dialog. Every underlined letter should move focus or act on one control, with none used twice, so keyboard users can work the dialog.

Each field row in buildControls goes through m_form->addRow with a string label. For a widget, the form makes a label and sets the widget as its buddy, so the mnemonic works. The file row is different because m_fileRow is a layout holding txtDatabaseFile and probably a browse button. When the row's field is a layout, the generated label has no buddy, so "Database &File:" shows the underline but Alt+F has nowhere to go. I could move txtDatabaseFile out of the layout, but that would break the row's arrangement. Instead I'll build the QLabel myself, call setBuddy(txtDatabaseFile) so focus lands on the text box and not the button, and pass the label to addRow.

cmdDetails currently uses "&Details". I still need to confirm which other control in the dialog uses D. I'll change it to "D&etails" and first check that E is not taken anywhere else in the dialog. A test should press Alt+F and expect focus on txtDatabaseFile. It should also check that the dialog's mnemonic letters are all distinct.